The control panel's benchmarks report the longest event-loop stall on the window's thread while an activity such as the programs watch runs. They do not say what caused it. A long stall could be the window's own work, or the thread simply waiting for a core while the Bus polls, and the figures cannot tell these apart. I want each round to also name the single longest event the window handled, with its wall time and the core time it used.

Each benchmark also builds the polled station and the shown panel by hand and prints its figures in its own way. That setup and that report should be shared across the benchmarks.

Today the shared bench header gives a program regulator, a `polledStation` polling it every second, and a `PollingWatch` that runs a round. During a round a one-millisecond beat measures the longest gap in the event loop (`longestStallMs`) and the longest gap between passes, and counts overload messages. The watch benchmark takes these fields out of each `Round` into separate vectors and prints medians through `printFigure`. A stall figure only says the loop was late. It does not say which event held it up, or whether that event was busy on a core or just waiting for one while the acquisition thread ran.

To find out, I need to time every event dispatched on the window's thread. The only general hook for that is `QApplication::notify`, so I'll subclass `QApplication` in the header and override it. Three details matter. First, nested sends happen inside an outer notify and are already counted in the event that sent them, so I keep a depth counter and pass nested calls straight through. Second, notify can be called from other threads; those calls must also pass through untouched, or I'd mix in events from the Bus thread and race on the counters. Third, handling an event may delete its receiver, so I read its class name, object name and the event type before dispatching.

To separate a true stall from waiting for a core, I sample `CLOCK_THREAD_CPUTIME_ID` around the dispatch alongside an `QElapsedTimer`. I keep only the event with the largest wall time, together with its core time and a short description. This means the benchmark's `main` must construct this subclass rather than a plain `QApplication`, which still needs a look in the mains. `PollingWatch::run` fetches the instance with a `dynamic_cast`, so a bench still on a plain application just gets an empty `LongestEvent` instead of crashing. I reset the record before the round loop and take it afterwards with `std::exchange`, which stores it in `Round::longestEvent`.

The per-round reporting is worth pulling out as well. A `printRounds(activity, active, reference)` helper builds the series from a vector of `Round`s. It prints stall, the core time of the longest event, pass gaps and summed overloads, and it names the single longest event across the active rounds. The watch benchmark then keeps only two vectors of `Round`. If the active vector is empty, the `max_element` result equals `end()`, and I skip the named-event line in that case.

The setup repeated in `measureWatch` moves into a `PanelRig`. It creates the station, starts the acquisition thread, waits for the first snapshot, then builds the watch and the context with its scripted asker, chosen file and password, and finally the shown window. The members the window refers to are declared before it, so they outlive it. `startPolling` returns false if no window was built or polling was refused. The destructor stops polling and pumps the loop for half a second, so queued work drains before teardown. This header therefore now needs `QApplication`, `QThread`, lang, the panel window and the scripted asker, and the benchmark source drops all of those includes but the panel window.

To check the timing, a deliberately slow slot on the window's thread, such as a sleep, should show up as the longest event with little core time. A busy loop of the same length should show core time close to its wall time. A nested `sendEvent` must not replace its outer event as the recorded longest.